The print dialog's title box accepts any length of text, but the settings file keeps only so much of a value, so a long title is silently cut when saved. Typing, pasting or inserting a field beyond that limit should be refused with a beep.

Today titleEdit_ in buildTitleRow is a plain QLineEdit with no validator. Anything typed or pasted goes in, and so does any field added through insertTitleField. The title is stored in the settings file, and IniDocument has a ceiling, kMaxValueBytes, on what a value may hold. A title past that ceiling probably does not round-trip. I want the edit to refuse input past the limit instead. The limit is in bytes, not characters, and the titles are often Japanese, so a plain setMaxLength cannot express it. A validator counts whatever encoding the stored value uses. It also covers keystrokes and pastes in one place.

I'll add a TextLengthLimit validator with the byte ceiling and a refusal callback that calls the existing beep hook, and attach it to titleEdit_. That callback is the same one the scale box uses, so tests can replace it. insertTitleField calls setText, which bypasses the validator. So it needs its own check, through the limit's fits(). On failure it beeps and keeps the focus. The header also needs a titleLimit_ member and an updated comment on beep. Tests should cover these cases: input that ends exactly at the limit is accepted. One more byte, typed or pasted, is refused with a beep. A field insertion that would overflow leaves the text unchanged.